When a station socket cannot reach a board, the operator is not told why. A port path that will not open, such as a plain file that is not a serial port, gives no reason. A line that returns every byte, such as TX tied to RX or a loopback adapter, probably leaves the socket waiting with no hint at all. The station should name the reason on that socket's line once, keep looking, and serve the next real board normally. A line that holds no board must never produce a record of its own. The full station process needs end-to-end tests that cover both cases.

Today the flash run in await-device mode waits only for `reset_answered`. A line that echoes the tool's own reset request therefore probably never ends that wait, and the socket sits silent. When `session.Open()` fails, the run fails without keeping the system's reason anywhere the station can show it. The supporting work puts that reason in `FlashFacts::open_failure`. It also ends the wait on `own_frame` and sets `line_echoes`. The display gets a `Waiting` call with a reason. It writes a reason once per change, and a passing reason appears only on a terminal. What I add here are end-to-end tests that run the station as a process and check the whole chain from socket to stderr to records file.

Both tests end the same way, so I put that in a helper, `EndAfterOneRecord`. It waits up to 30 s for exactly one whole line in the records file, then checks that the board socket finished with status 0. It sends SIGTERM, waits up to 30 s, and returns the result only if a record appeared and the exit code was 0. Otherwise it adds a failure with the station's stderr and returns nothing. This keeps the assertions in each test about what matters.

For the open failure, I write a regular file at the port path. I expect `<port>: waiting: <port> is not a serial port.` on stderr within 10 s. Then I remove the file and create a board socket under the same name with one board and `--stay-ms 2500`, so the board is still there when the record lands. The key checks are these. The reason line appears exactly once, even though the socket keeps retrying, which pins down the deduplication in a real run. The one record is a pass. The board received the image's bytes exactly.

For the loopback, the board socket serves two boards. Board 0 is `--echo` for 3000 ms, long enough for the station to notice it within the 10 s budget. I expect the socket's link name followed by `waiting: Echo: TX and RX tied together, or a loopback adapter.` The echo line must not count as a board. So the single record must be a pass, board 1 must have been updated once, and it must have received the image. An alternative would be to record the echo as a failed board, but no board was there, and a fail record would skew the counts.

Unit tests on the display already cover the wording and the once-only rule in isolation. The "in use by another program" reason counts as passing and is shown only on a terminal, and the display test covers that. These end-to-end tests pin down what those unit tests cannot: the reason reaches stderr from a real failed open or a real echo, and the socket recovers afterwards.